When the program starts with autostart on, it is meant to end up hidden in the tray. If start-up shows a message box first, it can instead end up minimised on the taskbar. Examples are the question about a previous version's settings, a warning about a damaged store, or a notice that settings were repaired. The fix should make an autostart launch land in the tray whatever messages appear during start-up. The test dialogs must be able to reproduce this case.

Today AutostartAtStart posts a queued lambda that sets Qt::WindowMinimized, and main then calls show(). A real message box during start-up runs a nested event loop, so the queued minimise fires before the window has been shown. That leaves the window minimised on the taskbar rather than hidden in the tray. The scripted test dialogs never run the event loop, so no test can see this. Making the minimise wait for an event-loop turn would only move the race. Instead, start-up should just record that a minimise is wanted, and main should call a showAfterStartup method in place of show(). That method goes straight into the tray through the minimise handler when a tray area exists, and otherwise calls showMinimized.

In this file I give ScriptedDialogs an opt-in runEventLoopWhileShown, switched by setRunsEventLoop and off by default so existing tests keep their behaviour. It calls QCoreApplication::processEvents for three rounds, because something that runs may post more work. I call it after take() in message, chooseColor and openFiles. That order matters: the script entry is consumed first, so a dialog that appears during the loop takes the next entry and not this one. The test should loop over several start-up messages with autostart on. For each it should check that the window is in the tray, is not visible and minimised, that the tray icon shows, and that every scripted dialog was used.